The top of descent that VNAV actually starts down at does not agree with the T/D drawn on the pages whenever there is a turn before the end of the descent. The pages place the T/D back from the end of the descent along the legs, but the trigger measures the distance as flown, with turns cut. The point where the aircraft starts down should match the one the pages show, whatever the turn. The tests should also describe altitude constraints in the way they are now treated.

In `detect_tod`, the distance to the end of the descent comes from `distance_to_meet(end.index)`, and the descent's phase distance is subtracted from it. `distance_to_meet` measures the distance flown with turns cut. The T/D on the pages is placed back from the end of the descent along the legs, so when a turn comes before that end the two distances differ. The aircraft then starts down somewhere other than the point the pages show. I plan to compute `d` from `distance_ahead_to(end.index)` so that the trigger and the placement use the same measure, and to leave a comment saying so. The other way to fix it would be to move the placement onto the flown distance. I prefer not to, because the pages and LEGS already rely on the leg distances.

The unit test that loops over several turn angles at W2 needs to follow this. It should place the T/D with `update_toc_tod(kTodLocate)`, put the aircraft there, and check that `distance_ahead_to(3)` equals the 12 nm of the descent to within 0.1 nm for each turn. I will also rename it to describe the distance along the legs. The comment on the `constrain` helper still calls the pilot's flag 1 "at or above". The constraint handling now reads any altitude to meet, from the pilot or from an approach leg, as capping a climb or ending a descent depending on where it stands on the route, so that comment needs rewording to match.